We want a `guide` command for the CLI. It should connect both the camera and the mount, pick the brightest star in the picture, and guide the mount on it for a given number of seconds, printing each correction as it is sent.

The mount command can already reach an INDI mount. It picks the server and device, creates the driver, connects, and waits for each command's outcome. All of that lives inside the mount command, though, so a second command can only copy it.

Guiding should reach the mount exactly as `mount` does: the same `--indi` HOST:PORT rules, the same fallbacks, the same timeouts and the same error wording.

All the mount plumbing currently sits in the private parts of MountRun. ProgramId resolves the server in this order: `--indi` first, then the host and port from the settings' TelescopeDriver, then the hard-coded 127.0.0.1:7624. An explicit device is appended to that server. Otherwise the settings' full id is reused when its server matches, and failing that a TelescopeChooserModel lists the server and takes its first entry. StepUntil drives a CliStationLoop on the station core until a condition holds, a stop is requested, or a limit passes. Carry posts a command and waits until CommandsDone reaches its number and the worker has run two more passes, so the outcome has been polled. It then reports the worker's message as the error, or a 30 s timeout, or "stopped by the user". Run sets the driver with the settings' rates, starts the telescope, carries CreateDriver, and checks DriverCreated. Connect carries Connect and checks Connected.

The guide command needs every one of these steps, in the same order and with the same limits. Copying them would let the two commands drift apart, for example in the `--indi` validation or in when a carried command counts as finished. So I'm moving them into a shared CliMount. It is built from the station core and the settings and exposes the worker, ProgramId, Open, Connect, StepUntil, Carry, ParseServer and the default server and command limit. I'm choosing extraction over letting guide instantiate MountRun: MountRun also owns option parsing and the slew, sync and park verbs, which guiding doesn't want.

To keep Slew, Status and sync untouched, MountRun keeps StepUntil and Carry as one-line forwards to CliMount. worker_ becomes mount_.Worker(). Member order now matters. mount_ must be declared after station_, because it takes station_.Core() during construction. worker_ must come after mount_, because it is initialised from it. I'm placing the members in exactly that order. kCommandLimit aliases CliMount's value so the slew's own messages keep referring to the same limit. kDefaultSlewLimit of 180 s stays local, since it concerns the slew alone.

Three places need care.

- **ProgramId.** It used to read o_ directly, so it now takes the server and device as parameters. Guide will pass its own options the same way.
- **Open.** The CreateDriver failure used to be prefixed with the program id, as were "the telescope driver could not be made" and the driver-creation error. Open must keep that prefix itself, because Run now just forwards its error.
- **Connect.** Connect now returns a bool. "the mount did not connect" must still surface as the error text, and an already connected worker must still return true without posting a command.

The `--indi` check moves into ParseServer. It must keep rejecting anything containing '/' or anything that fails to parse as a program id with "/x" appended. It must also keep the message "--indi takes HOST:PORT, not '…'". The only difference is that it now writes that message into the caller's error string.

Tests should confirm that nothing observable changed for `mount`:

- the `--indi` rejection message for values with a slash or no port;
- the program-id fallback order, including the settings' mount being reused only when its server matches;
- the "cannot reach the INDI server at …" and "offers no telescope" errors;
- the 30 s no-answer text;
- a connect that does not take.

A further test should show a second caller can open and connect through CliMount and step the station without going through MountRun. That is the whole point of the split.